Saving a private file, such as a profile or a desktop connection's certificate and key, follows links too freely. Today the only guard covers a sticky folder that everyone may write. A link in a folder that the user's group may write is still followed, and so is a link met on the way to the file. While the certificate and key are rewritten one after another, someone with write access to that folder can swap the key file for a link to another of the user's files. Saves should follow only links that nobody but the user or root could have made. They should refuse a folder that belongs to another account, and they should replace a file read earlier only while it is still that file. Each refusal should say why.

Right now the write path asks the kernel to follow the final link. The only check it adds is `refusePlantedLink`. That check refuses a link when the folder is sticky and writable by others, and the link belongs to someone other than the saver or the folder's owner. In that case it reports `plantedLinkRefusal`. Every other shape gets through. A 0770 team folder counts as unshared. So does a 0777 folder without the sticky bit. A link on an earlier part of the path is never looked at. The saver's own link in a sticky folder is also followed, even though someone else could have swapped it in a moment before.

The underlying problem is that the rule asks who made this link, when the real question is whether anyone else could have put a link here. That depends on the link's folder as much as on its owner. I want one rule for every link met while resolving the path, whether it is the last part or one on the way. A link is followed only when it belongs to the saver or root, and no one else may write its folder. A folder belonging to another account is refused outright, even when its mode lets the saver in. From this rule come three messages: "\"<path>\" is a link in a folder that other accounts can write", "\"<path>\" is a link that another account made", and "the folder \"<folder>\" belongs to another account". Plain files and the user's own folders inside a shared folder still save normally. The rule only matters where a link is met. The path walk probably belongs in a helper of its own, so that the check entry point and the save give the same answer.

The rule does not close the desktop race by itself. The connection writer reads and judges the existing certificate and key, then writes each one. In between, a group member can rename the key away and put a link in its place. The writer should therefore carry the device and inode of each file it judged. The write then replaces a file only while the name still holds that file. If the name now holds another file, or nothing at all, the save refuses with "it is no longer the file that was checked" and creates nothing. That means the judged records keep the certificate and key they read, and `rewrite` passes their identities down. Making the connection's own folders should also move to the same rule of trust.

Edge cases to cover: a relative link that climbs out of its folder, a link to a file that is not there yet (the target gets created), and a link that points to itself. The last one should surface the kernel's "Too many levels of symbolic links" rather than loop. The command-line test's expected program refusal changes as well, because its planted link now sits in another account's folder.

For tests, the existing save table needs a folder owner per row so that the other-account folder case can be expressed. Its expected texts need placeholders for the path and the folder, and the rows need updating to the new outcomes. A second table, built from folder modes alone, exercises the link rule without a second account. It checks that links stay links and that untouched files keep "old". One test pins the identity check: a renamed-in file is left alone, a vanished file is not recreated, and an unchanged 0644 file is rewritten with no temporary file left behind.

Finally there is a race test. An inotify thread watches for the certificate's temporary file and then swaps the key for a link to a thesis file. It must show that the thesis never changes, and that every round either wrote the key file or refused with a reason naming the key.